Importing a large catalogue file is slow. Every line is copied into its own string, every field of a product line is copied again before it is read, and the whole file is read on a single thread. Big imports should finish noticeably faster. The result must stay exactly the same: the same records in the same order, the same failure lines and messages, and the same end-of-data handling.

Today `decodeLines` hands back a vector of `DecodedLine`, and each line owns its own QString. `ProductFieldTexts` then holds a QString copy of each field. The CSV parser builds a full QStringList per record and rebuilds the name or the tail by concatenating with the separator. `KindLineParser::parse` loops over every line in one pass. I want the decoded characters held once, with each line and each field as a QStringView into that buffer. Only the name, the ingredients and the other texts a record keeps get turned into QStrings. The views must be created only after the buffer stops growing, or they will dangle. `skipLeadingNoise` then slices the view instead of removing characters. `articleOf` takes a view. For a name that runs to the end of the line, I take a view of the original record from the name's position rather than gluing the pieces back together.

Lines are independent of each other, so I pull the loop out into `parseLines` over a range of lines. When the first half reaches `kLinesPerThread` lines (the halving uses integer division), I read the second half on a side thread. The merge has to match a sequential read. If the first half fails or hits end-of-data, the second half is discarded. Otherwise every list, including the skipped lines, is appended in order, and the second half's failure and end-of-data carry over. An exception on the side thread must be rethrown. Tests should cover:
- a file just below and just above the threshold;
- a failure and an end-of-data marker in each half;
- a CSV name that continues past the extra fields;
- output identical to a single-threaded read.